The application shell opens the satellite dialogs (group files, names, sort, selection window) only as empty placeholder shells. At startup it never reads the group list, the satellite names, the squint table or the element files, and it resolves no selection. The "Satellites" menu and the letter labels A–L do nothing, so the tracking cycle never follows what the operator picks. I want the satellite catalogue, groups and selection to be loaded and owned by the application and to be reachable from the menu and the letters. The tracking cycle should follow the selection on every tick. Unattended runs must never wait on a window.

Right now CreateWindows builds TSatFiles, TSatelliteName, TSortSats, TSatFilesII and TSatWahl as generic TShellDialog placeholders. It records plain modules like NoDoppel or TrakStarU only by name in creationOrder_. The application owns orbit_, site_ and track_, but it has no element catalogue, no names list, no groups, no selection and no squint data. The startup hooks it implements cover observer setup, illumination, dialog placement and time scale. Nothing in the shell answers the steps that read groups, names, squint tuning and element files. The main window's satellites menu and letter labels are not connected either.

The cause is that the satellite side was never brought under the application object. I plan to make TKelvoraApp own a TElementCatalog, TNamesList, TNamingOptions, a TSatGroups, a TSatSelection with its TSelectionHooks, a TSquintTable and the squint slots. It will also hold typed pointers to the real dialogs instead of shells. TSatGroups needs the data folder, so I construct it in the constructor through a unique_ptr after state_ is filled. That way the header only needs a forward declaration. The startup sequence then calls overridden hooks such as ReadGroupList, ReadNames, ReadSquintAndCatTuning, ReadGroupSourcesAndSelection, OpenSourceFile, LoadElementsAndResolveSelection, ShowSelectionWindowIfRequested and ApplyElementFolderChoice. The tracking hook interface gains AdoptNewActiveSatellite.

The shell already has a creation order. The alternative would be to keep listing shell(...) calls in CreateWindows and swap in real types one at a time. I would rather move the satellite windows and their wiring into their own place, a separate KelvoraSatellites.cpp. CreateSatelliteDialogs takes a callback that is told each name in order, so CreateWindows can still record creationOrder_. TDownloadKeps stays a shell for now. CreateSelectionWindow builds TSatWahl at the point where the old shell stood, after TDataModule1 and the application name. The creation order in CreateWindows stays in step. Whether every earlier name still comes back through the callback in the same sequence is something I still need to check against the satellites file.

I don't want the cycle reaching into the selection from many places. Instead, SyncSelectionToTracking runs at the top of Timer1Timer, before cycle_.Tick. It pushes letters, set numbers and the active set from the selection into the tracking state. Each tick therefore sees the operator's latest choice. I connect TAusgabe::SatellitesRequested to menListClick and LetterClicked to LetterClick, so the menu and the labels A–L reach the application.

For the edge cases, an unattended run (QuitAfterTicks at zero or more) must not block on a modal window or a prompt. I add an Unattended() helper and widen the comment on the option to say nothing waits for the operator. ShowSelectionWindowIfRequested and any file-choice path should check it. A missing or unreadable source file should come back through OpenSourceFile as false and not abort. LoadElementsFrom returns a TElementLoadResult, so failures and counts can be reported. LoadElementsAndResolveSelection returns an int, probably a count of resolved sets, and zero has to be handled. The new accessors Catalog, Selection, Groups and SelectionWindow expose this state to tests and other windows.

Tests should pin down four things. The creation order has to match the expected sequence. With groups and elements present in the data folder, startup has to end with a resolved selection. A letter click or selection change has to reach the tracking state by the next Timer1 tick. An unattended run with QuitAfterTicks set has to finish without ever showing the selection window or waiting on the prompt.